Whether an address counts as a web address (http or https with a host) is decided differently in different places. Some callers check the scheme but forget the empty-host case. The result is that "https:" or "https://" can be treated as loadable by some code and refused by other code. One consistent definition is wanted, so that connections, launch options and banner links all accept and refuse the same addresses.

Today kit::isWebURL only looks at the scheme, lowercased and compared to "http" or "https". URLConnection::refusal adds a separate url.host().empty() check, and Launch::start repeats that check inline. The banner and campaign code calls isWebURL without any host check, so a hostless https address gets through there. I want isWebURL itself to mean "web scheme and a non-empty host". I'll keep a scheme-only predicate, hasWebScheme, because refusal must still tell the two failures apart: a foreign scheme gets kURLErrorUnsupportedURL, while a web scheme with no host gets kURLErrorBadURL. That is the same result as now, with the check in one place.

Launch::start can then drop its own host test. Any remaining isWebURL callers still need a look, though they probably want the stricter meaning anyway. Tests should cover these cases: "ftp://x" gives the unsupported-URL error; "https:" and "https://" give the bad-URL error; "HTTPS://host" passes; and an empty URL still gives the bad-URL error.